The options menu's sound page has no way to reach the game's audio today. Each of its five sliders (effects, music, ambience, video and voice) needs to read and set the volume it stands for. Its all-sound-off switch needs to silence both music and effects. While sound is off, moving the effects slider must keep the new value without making the effects audible. Switching sound back on must apply the kept value. Without this, players can neither adjust nor mute the game's sound from the menu.

The front-end sound interface only covers set-up, stopping, and starting the menu music. The sound page has no call that reaches a category volume or a global mute. The music manager already keeps separate music, atmosphere, video and voice volumes loaded from the music ini's [DefaultVol], and the sfx manager has its own volume and an on switch. So I'll give the interface a category enum with five volumes plus a count, and add get/set-by-category and mute calls. CSoundServices dispatches them to the right manager, and the menu fakes store them in an array. Effects read through the sfx manager's volume, clamped to 0..100. Keeping one switch on a category id is simpler than ten separate accessors, and the slider code can loop over it.

Mute is the delicate part. The effect volume must survive a mute, so I won't zero it. Instead the player's master volume goes to 0 and the sfx on switch is cleared, while the stored volume stays put. The player probably only receives a volume from the sfx manager while it is on. Because of that ordering, unmuting must switch on first and then push the stored volume to the player, and muting pushes 0 before switching off. While muted, setting the effects volume should reach only the stored value.

The test should pin down this sequence. After muting, IsMuted is true, Sfx is off, and setting effects to 35 reads back 35 while the player stays at 0. A click plays no instance. After unmuting, the player shows 35 and a click plays. Each of the four music categories should also round-trip through the music manager's getter with distinct values. The ini path is now shared as a constant, so the start menu and the music manager use the same file name.